Passing edges as a numpy array of shape (m, 2) is slow. Only a plain list or tuple of int pairs gets the quick path today. An array goes through pybind11's generic sequence conversion, which walks every row and every element as Python objects. Large graphs are often already held as integer arrays, so that conversion ends up costing more than the work itself. Integer arrays and memoryviews of shape (m, 2) should convert quickly. They must still yield exactly the pairs their rows would, and anything else must keep the current acceptance rules, values and error messages.

Right now the type_caster for std::vector<mrvk::Edge> tries load_plain first. That path reads a list or tuple of 2-tuples or 2-lists of plain ints directly. Anything else goes to list_caster::load. A numpy int array counts as a sequence, so the standard conversion accepts it. It does that by iterating rows, creating a row object for each, and converting each element through the generic int caster. For an (m, 2) array that is several Python objects per edge. This is the slowdown.

I want a second fast path, tried after load_plain and before the standard conversion. It takes a two-dimensional integer buffer whose second dimension is 2 and reads it straight from memory using the view's strides. Whenever this path does not accept the input outright, it returns false and leaves no Python error set. The standard conversion then runs unchanged, so accepted inputs, resulting values and error messages stay pybind11's. I could special-case numpy through pybind11's array types, but that would tie the caster to numpy headers. The buffer protocol also covers memoryview and any other C exporter.

The main subtlety is who runs during PyObject_GetBuffer. A Python class can define __buffer__. Calling it would run caller code halfway through the conversion. Its errors would have to be swallowed, and its buffer might disagree with what iterating the object yields. So I first walk the type's tp_mro and look up "__buffer__" in each type's own dict, using PyType_GetDict and PyDict_GetItemStringRef. Neither runs Python code for a str key. I take the buffer only when the first hit is a slot wrapper, meaning Py_IS_TYPE is PyWrapperDescr_Type. That admits ndarray, memoryview, and subclasses that don't override __buffer__. Python-level exporters fall through to the standard path as before. Dict lookup failures are cleared and treated as "not native".

The format check reads only a single struct integer code: signed b/h/i/l/q/n or unsigned B/H/I/L/Q/N. The code may carry a native byte-order prefix. "@" and "=" are always native. "<" counts only on little-endian machines, and ">" or "!" only on big-endian ones. A non-native order is rejected, not byte-swapped. A null format means unsigned bytes, but I reject it anyway to keep things simple. Floats, bools, datetimes and structured dtypes all fail. Some of them cannot even export under PyBUF_RECORDS_RO, so that failure is cleared too. I take the item width from itemsize (1, 2, 4 or 8) and reject every other width.

Reading is templated on T. I memcpy each element because strided views, such as a column slice or a transposed array, need not be aligned. Each value is checked with std::in_range<int32_t>. The first out-of-range value discards everything, and the standard path then raises its usual error. Negative strides and zero rows fall out of the pointer arithmetic naturally. The Py_buffer sits in a small RAII holder that releases it on every return. No Python code runs while the view is held, so the memory stays put.

This needs <bit> for std::endian, <utility> for std::in_range, and also <cstring> and <cstddef>. Those mean C++20. PyType_GetDict and PyDict_GetItemStringRef are recent C-API additions, so the build's minimum Python version probably needs checking. Tests should cover several things. Arrays of every listed integer dtype must give the same pairs as list(arr.tolist()). That includes non-contiguous and transposed views, plus a memoryview of that shape. Values beyond int32 must produce errors identical to the list path, and non-native byte order must give the same results as the list path. Shapes (m, 3) and 1-D, float arrays, and a subclass with a Python __buffer__ must all behave exactly as before.